The game draws its pictures from their vector sources while it runs. To make the first paint fast, it keeps drawn copies in the user's own cache folder and reads them back on later starts. The game should not write into the user's folders, and it should not depend on a runtime renderer or on stale copies. Pictures should be prepared when the game is built, at an ordinary screen's density and at twice it, so they look crisp on high-density screens. Separately, a window designed without an icon currently shows its owner's icon or the window manager's default. It should show none.

Today this header offers `pictureSize` and `renderPicture(name, size, devicePixelRatio)`, which draw a picture from its source at a requested size. `PendingPicture` starts that work when a window is made. It reads a copy an earlier start left in the user's cache folder, or else draws the picture on another thread and keeps a copy there. The test runner has to point `XDG_CACHE_HOME` into the build folder so tests stay out of the user's home. The one caller in the button view only ever asks for the picture's own size, through `pictureSize(picture)`, so the size parameter buys nothing.

I'll have the build draw each picture twice, at 1× and 2×. At runtime the code only picks one and decodes it. `pictureImage` and `picturePixmap` take just the name and the pixel ratio, and return the 2× drawing on a high-density screen with the device-independent size unchanged. `PendingPicture` still decodes on another thread, but it no longer needs a cache, so the `XDG_CACHE_HOME` setting in the test main goes away. A ratio between 1 and 2 should still take the 2× drawing. A missing picture should still give a null result, as the empty size did before. `pictureIcon` keeps decoding each size lazily.

For windows without an icon, I'll add `blankIcon`. Given no icon at all, window managers lend one, so `WindowView::sync` should set this blank icon whenever the model's icon is empty. The button view switches to `picturePixmap`. Tests should check that a blank icon inks no pixels at 16 px, that the mouse picture still darkens the main window's client area, and that pixmaps carry the screen's ratio.